The download code is wrapped at a narrower width than the project now uses. Parameter lists, WinInet calls and short `if (...) return ...;` statements are broken across two or three lines when they would fit on one, and a trailing comment has two spaces before `//` instead of one. This makes the files look inconsistent next to code written at the wider width and produces noisy reformatting whenever someone runs the formatter on a touched file. Please bring these files in line with the current width and style, with no change in behaviour.

Right now the GET helper, the forward declaration of `FetchWebFile` in the anonymous namespace, and the three `GetWebFile` overloads all wrap their parameter lists early. `SendGet` leaves `bool withUserAgent` off its first line and puts it with `CInternetHandle& request, DWORD& status` on a second. The `HttpOpenRequestA`, the second `HttpAddRequestHeadersA` and the `HttpQueryInfoA` calls each spill onto a continuation line even though there is room on the first. None of this is wrong, but it follows an older, narrower limit. The current formatter settings fill lines further, so anyone who formats a touched file gets unrelated layout churn mixed into their real edits.

The fix is to reflow to the wider limit and keep every token the same. Nothing else is involved: same signatures, same default arguments, same call order, same flags (`kRequestFlags`, `HTTP_ADDREQ_FLAG_ADD_IF_NEW`, `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`) and same return expressions. I could wrap by hand only the lines that look worst, but that leaves the next formatter run to make the same edits again. I would rather take exactly what the formatter produces so the files stay stable under it. That includes a few results that look slightly odd. In `SendGet`, the `HttpQueryInfoA(...) != FALSE` return now breaks after `!=` and puts `FALSE` alone on an indented continuation line. It reads less well than the old break, but hand-editing it would make the file drift from the tool's output, so I leave it as the formatter gives it.

This cannot be limited to this one file. The header that declares the overloads has the same narrow wrapping, and its declarations should match the definitions so the two read alike. I keep its `expectedSha256 = std::string()` defaults exactly as they are. The download manager's source and header call and declare these functions with the same style: the `FetchList` and `FetchText` guards become single-line `if (...) return false;`, and `DownloadFile`, the `GetWebFile` call with a sink, and the `static_assert` on the key halves are reflowed. I do not touch the key half strings themselves. The stand-alone fetch tool has the same `InternetConnectA` and `HttpOpenRequestA` wrapping, a one-line `Fail("no file list")` guard, and the double space before a trailing comment on `CEntry::folder`. Other files in the project probably have the same narrow wrapping and still need a look, but I keep this pass to the download path so the change stays reviewable.

There are a few edge cases to watch. Comments keep their wording, including the one about setting time-outs on the request because not every WinInet passes the session's time-outs down. Statement order must not change: `SetTransferTimeouts` still runs before the headers are added. The `if (withUserAgent)` branch still guards only the single `HttpAddRequestHeadersA` call. Joining that call onto one line under an unbraced `if` is safe, because it remains one statement.

Because the only changes are whitespace and line breaks, there is no new behaviour to pin down. The check that matters is that each touched file differs from its previous state only in whitespace. Comparing with whitespace ignored should show no differences at all. The project should also still build and its existing download tests should still pass unchanged.

It is also worth checking that running the formatter again over these files produces no further edits. That is what keeps later changes to these files free of layout noise.